The main window's "Gravar" (save declaration) command does nothing today because no handler is wired to it. Choosing it should open the dialog that writes out the declaration file, the same way the other menu commands already open their dialogs.

Right now RegisterCommandHandlers binds a set of commands on TfmLOBRIX to lambdas. VisualizarCartela and EmitirCartela take the version and base year. Resp opens ShowDadosResp on fmLOBRIX. Gravar has no binding, so selecting it probably falls through to whatever the window does for an unhandled command, likely nothing. The fix follows the Resp pattern: include the declfile form header and register a lambda that calls ShowGravaDecl(fmLOBRIX). I'm not using the Versao/AnoBase style, because the save dialog presumably reads that state from the main form itself, as the responsible-person dialog does. I still need to confirm that ShowGravaDecl exists in ufmGravaDecl00.h with that signature, and that it gets linked into this target.

One edge case is Gravar being triggered before fmLOBRIX is fully set up. Since registration happens alongside the other handlers, the behaviour should match Resp. A test should check that dispatching C::Gravar calls ShowGravaDecl exactly once, with fmLOBRIX as its argument.